The interner's tests check numbering through growth and copies, but never check that looking up a key that has not been interned yet reports it as absent at every fill level. A lookup on a nearly full table must not return a wrong slot or fail to finish.

The existing test follows keys through growth and copies. It also checks that a reset copy no longer finds `key(1)`. Nothing asks `find` about a missing key at each step as the table fills. That is the risky case for a hashed table. If the probe loop only stops at an empty slot, then just before growth, when few empty slots are left, it could scan for a long time, never stop, or land on a slot that belongs to another key. I still need to look at how `find` probes and when `intern` grows the table. Whatever the answer, the test should pin the behaviour down.

I use a fresh `Interner<std::uint64_t>` and raw integers 0 to 299. That is probably enough to cross several growth points. Before each `intern(i)`, I assert with `ASSERT_FALSE` that `find(i)` is empty, and I stream `i` so a failure shows the fill level. `ASSERT` stops the loop at the first bad answer instead of piling up failures. The test needs no other changes.